Two situations during a test run are not yet pinned down. When the proxy judge cannot be reached, the run asks the user whether to stop, and that question must be raised by the main window on its own thread. If the user says yes, the run must end cleanly, the log must record why, and the proxy must keep its untested status. Closing the window while proxies are still being checked must ask for confirmation, finish quickly even when the proxies hang, and still save the proxy list, so nothing pasted is lost.

The frame already has tests for stopping a run by hand: they wait for "User stopped testing at " in the log pane and check that ID_TEST_ALL is enabled again. Neither the judge-failure path nor a window close in the middle of a run is covered. Both involve a worker or run thread meeting the window. In the first, a question starts on the run thread. In the second, the window tears down while workers are still inside network calls. These are where a question dialog on the wrong thread, a hang on close or a skipped save would show up.

For the judge case I point ProxyJudge and VendorSite at a RefusingPort in the lab, so every judge request fails at once. The run should then ask "VNT may not be able to access the Internet. You can close your Firewall and try again. Would you like to stop testing now?" I need to confirm that the run thread sends this to the window and waits for the answer. It should not open a box itself. The environment's prompt recorder notes whether each prompt was a question and whether it ran on the window thread, so the test can check both. The first prompt is the "test now?" question after the paste. I answer no so the run starts only from ID_TEST_ALL, and that makes the judge question the second of exactly two prompts. After a yes, the log should say "User stopped testing because of the proxyjudge error.", Busy() should return to kBusyIdle, and the one pasted proxy, 10.9.9.9:8080, should still be kStatusUnknown. That last check guards against marking a proxy bad just because the judge was unreachable.

For closing, I paste four StalledPort addresses and set Timeout to 30 so workers stay blocked. I turn TestAnon off so no anonymity step gets in the way. I wait until WorkerCount() reaches at least two, so the close really happens during the run. The exit confirmation has to be asked, with the text "I'm still checking the proxies. Do you really want to exit?". close() must return true. The close must take less than 10 seconds, well under the 30-second timeout. If the frame waits for blocked workers to finish their connections, it fails this bound. So the close path probably has to cancel the run and get workers off their sockets, not just join them. That likely means changes in the run and worker code, which I still need to look at.

Saving is the other half. I delete list.dat after the paste, so only a save made during close can recreate it. Once the frame is destroyed, the file must exist. A fresh CMainFrame built from the same options must load all four entries. That proves the save happens even when the window is shut down in the middle of a run.

The judge test allows 20 seconds for the log line, since judge retries may take a moment. I need QElapsedTimer to time the close.